Several source files each define their own file-local copy of pi, written as an alias of the core's Pi with the same comment repeated each time. This duplication is noise and could drift from the core. Every angle calculation should use the core's Pi directly.

In the label-placement code, an anonymous-namespace constant kPi is set to Pi with the comment "the program's value, from the core". Its only use is in spotsAround, which steps through 16 directions at i * kPi / 8. The same alias, with the same comment, is repeated in the S-parameter circle-point code, the gain and angle helpers, and the Smith/polar chart. Since kPi is just Pi, each copy adds an indirection and nothing else. I could move one shared alias into a header, but that would still be a second name for a value the core already exports. So I will delete every local kPi and write Pi at each use.

Each result should stay the same as long as these files already see Pi from the core. They must, because the old kPi initializers used Pi. I will grep for any remaining kPi. A test of the direction angles or AngleDeg should give the same values as before.